New windows can open over the title bars of the program's other windows. Today a window only stays apart from open windows of its own class, so a Help page, instructions or a page opened from a road map can land on the main window's or a dashboard's title bar. That leaves the user unable to grab or even see those windows. Every newly placed window should leave at least half of each other open window's title bar in view, and should cascade from the newest window of its own kind only where it has to. Windows the user cannot reach behind a modal dialog need not be kept clear.

Right now the placement filter fills the placement's `sameKind` list from `openOfSameKind`. That collects the `frameGeometry` of every other visible, non-minimised top-level widget whose `metaObject()->className()` matches this window's class. The placement rule only ever sees windows of the same class. A help page therefore has no idea where the main window's title bar is, and can sit right on top of it. The origin is also taken straight from `from->frameGeometry()`. For a window the window system has not framed yet, that is only the client geometry, so the origin's title bar is missed.

I want the placement rule to get every window whose title bar matters, ordered bottom to top, plus the newest window of this one's kind to cascade from. So I'm replacing `openOfSameKind` with `placeApartFromOpen`. It fills `placement.open` and `placement.lastOfKind` directly. The `WindowPlacement` struct and its rule probably need matching fields, with `sameKind` going away. The comment at the top of the placement file should also state the new rule: hide no more than half of any title bar, and cascade from the newest of its own class only where it must.

Qt gives no portable way to read the stacking order. So I'll stamp each window with a steady-clock time whenever it comes on top. That happens when it is shown (the non-spontaneous Show) and on a spontaneous mouse press into it. Focus alone doesn't raise a window, so I don't stamp on focus. Only windows raised before this one count, sorted by that stamp with `std::stable_sort`. Windows shown later sit above this one. When it is placed again once framed, it must leave their title bars alone rather than dodge them. A window with no stamp reads as zero, which sorts it lowest. That's a reasonable guess for anything never shown through the filter.

Not every top-level widget has a title bar. Menus, tooltips and frameless picture windows would only crowd the free space. I'll keep only `Qt::Window` and `Qt::Dialog` types without `FramelessWindowHint`. Modality is the other edge case. If this window is modal, it is a dialog placed on its origin, and the windows it blocks are left to lie under it. Otherwise an active modal widget blocks everything except itself and the windows it owns through the parent chain, such as a page opened from it. `blockedBy` walks `parentWidget()` up to the modal widget to decide this.

Frames need one more fix. Any window whose `frameMargins` are still null gets the frame guessed for the window being placed, added to its geometry. Both the origin and the open windows go through that same `outerOf`. Then a burst of windows opened before the window manager has answered still treats title bars consistently.

The unit tests should pin the rule on plain rectangles. For cascades of help pages, instructions, a mix of both, and centred dialogs, each new window should leave at least half of every lower title bar uncovered, counted pixel by pixel. When the screen runs out of room, each new window should start a cascade of its own instead. A shell road test should check the real thing through the X server's stacking and frames. It opens pages from the Help menu and fails with a message naming any window that shows less than half of its title bar.